Screen reader users cannot tell what most of the main window's controls are. The URL field, note editor, entry tree, picture views and the "New Vemo" frame announce nothing useful. The delete button shows only a bin image, so it has no name and no tooltip. The three status bar fields are read as bare text with no context. The result icon does not say whether it shows success, a warning or an error. Each control should announce a fixed German name. Text that changes should be readable alongside that name and stay current.

At present `BuildWidgets` and `BuildStatusBar` set geometry, text and images, but no accessibility properties at all. For a `QLabel`, Qt falls back to the label's visible text. A status field showing "By Talwick" is announced as just that, and the empty middle field announces nothing. The `ImageView` and `ImageButton` widgets show only a bitmap, so an assistive tool has nothing to read for them. The delete button is the worst case: it is a clickable control with no text, no name and no tooltip.

My plan is to give every control a fixed German accessible name where it is built: "URL", "Notiz", "Gespeicherte Einträge", "Neuer Vemo" for the frame, "Ordner", and "Meldung" for the message label. The globe and star views are created in a loop over `ViewPlace`. Rather than special-case them after the loop, I will add an `accessibleName` member to that struct so each entry carries its own name. The delete button gets "Eintrag löschen" as both its accessible name and its tooltip, because sighted mouse users face the same unlabeled bin.

For the status fields and labels whose text changes, I will not let the text serve as the name. A name that changes with every update means the reader never hears what the field is. Instead, each field gets a stable name from a parallel array: "Anzahl der Einträge", "Status" and "Herausgeber". The current text goes into the accessible description. That split only works if the description follows every update. `SetStatusText` will therefore set the description from `label->text()` after the Windows-1252 conversion, so it matches what is displayed. The `QLabel` branch of `SetText` will copy the same value into the description. That branch also covers the message label, and the text stays plain, so network-supplied messages remain uninterpreted there as well. The initial description is taken from the label text once it is set, so "X Einträge" is readable before any update and the empty middle field starts with an empty description.

The result icon needs different handling, because its meaning is carried entirely by which image is shown. I will add a small helper, `OutcomeName`. It maps `ImageSuccess`, `ImageWarning` and `ImageError` to "Erfolg", "Warnung" and "Fehler", and returns an empty string for any other image. In `SetImage`, when the widget is `ResultIcon` and exists, the accessible name is set from that helper. Until the first outcome image is set, the icon announces nothing, which matches what it visually conveys. If it is ever given some unrelated image, the name clears rather than keeping a stale outcome. The existing `SetImage` dispatch on widget type stays as it is.

Two things still need a look. First, whether `ResultIcon` is built somewhere with an initial image that should also set its name. Second, whether any other path writes text into labels without going through `SetText` or `SetStatusText`, which would leave descriptions out of date. The umlauts are now plain literals inside `QStringLiteral`, so the source encoding needs to be UTF-8. That deserves checking, since the status bar's initial texts go through `FromWindows1252`.

A test should build the window and check the accessible name of each named widget. It should call `SetStatusText` on each field and confirm the description equals the displayed text while the name is unchanged. It should do the same for `SetText` on the message label. It should call `SetImage` on `ResultIcon` with success, warning, error and some other image, and expect the three names and then an empty one. Finally, it should check the delete button's tooltip.